One failed alarm write currently switches alarm recording off for the rest of the session. A disk that fills up once, or a record folder that is missing at the first alarm, means later alarms are never recorded. They should be: report the failure once, with the file's path, in the string-table message, and record again at the next alarm. An alarm that ends before any frame arrives should leave no file behind. Stopping a user recording while the stream is down, including when the program closes, should finish the file properly instead of leaving it half-written.

Today `CAlarmRecord::CloseRecording` treats a failed write as permanent. It calls `m_Writer.Fail()`, sets `m_fDisabled = TRUE`, traces the failure and calls `writeFailed(path)`. After that, `StartRecord` refuses, and the existing test checks exactly that. `ThreadBody` also returns outright when the writer is not open after a start, on the assumption that the file could not be created, so the recorder thread is gone for good. A missing folder at the first alarm therefore has the same lasting effect as a full disk.

I want a failure to cost only the alarm it happens in. `CloseRecording` will cut the file back to its last whole record and report once, without disabling anything. Then the thread goes back to waiting for the next start event. The thread body then has to attempt the file per alarm instead of bailing out when the writer is closed. I'll keep the path the alarm was named with in `m_strPath` so a later attempt, or a report, knows which file was meant. I'm moving the trace and `writeFailed` call into their own `ReportFailure`, so that a file that cannot be created can be reported the same way as a failed write. I'll make `CloseRecording` return whether the close went well. It will also no longer set `m_fFileOpen` and `m_hDoneEvent` itself; the caller in the thread loop probably has to do that now, and I need to check every exit path there.

The empty-alarm case falls out of this. The current close writes the header whenever none has been written yet, even with zero records, so a start quickly followed by a stop leaves a header-only file that the index never lists. I'll write the header only when `RecordCount() > 0`. When the count is zero I'll remove the file and skip `AlarmDB_AddItem`. The path has to be taken before `Fail()` or `Finish()`, since I use it both for the report and for the removal.

On the user side, `StopRecord` only signals the thread when the writer is open and the thread runs. When the session has ended, the file waits for the next login and nothing writes it, so a stop leaves it unfinished. I'll return early when no file is open. I'll signal the thread only while the handoff is open. In every other case I'll call `EndRecording(false)` directly. The destructor does the same after `ExitThread()`, so closing the program also finishes a waiting recording.

The environment's `writeFailed` should show string 4931 from the string table, then a newline, then the path. I need to check that the app environment builds its message box from that string and not from a literal. A test with the message box recorder pins down the exact text.

The tests need to cover several things. A write error yields exactly one failure even when more frames arrive during the same alarm. The first file still validates with its 10 records. The next alarm produces a second listed file of 16 frames: the ring backlog plus the new frame. A missing folder is reported with the `/later/ALARM_MJPEG_` path. Once the folder exists, the next alarm records 6 records into it, and the index has only one item. An immediate start and stop leaves no file and no index entry. Stopping a user recording after the session ends closes the writer and clears `m_fUserRecording`, with a valid file of 3 records and a header count of 3.